Text drawn through the Qt font mapping is rendered without antialiasing, but how its glyphs are hinted still follows the desktop's hinting setting. That can leave the positions used for layout out of step with the one-bit glyphs actually drawn. Glyphs and layout should agree on whole-pixel advances whatever the desktop is configured to do.

NewQFont builds a QFont from a TFont. It resolves the family, sets a pixel size from the height (11 when the height is zero), applies style, underline, strike-out and fixed pitch, and finally sets QFont::NoAntialias. It never states a hinting preference, so Qt uses its default, which probably follows the platform or desktop setting. Under light hinting or none, advances can be fractional while the monochrome glyphs snap to pixels. Text measured for layout then drifts against what gets drawn.

I am setting PreferFullHinting next to NoAntialias, with a comment explaining that one-bit rendering and hinted whole-pixel advances belong together. I am also moving the style strategy up to the top so both rendering choices sit in one place. Its effect does not depend on order. The hinting preference is only a preference, and some font engines may ignore it. A test should check that a font built this way reports full hinting and no antialiasing, and that measured text widths come out in whole pixels.